The desk's tests reach into the main window through one accessor per widget: Toolbar1(), Toolbar1Button(), FXNo_TAP() and more. Every widget added to the form means another accessor on the window. The tests should instead reach the designer widgets through the window's form as a whole, so the window's public surface stays small and the tests track the form directly.

The VIP button test takes the toolbar button through w.Toolbar1()->widgetForAction(w.Toolbar1Button()) and types into the ticket box through w.FXNo_TAP(). These wrappers only pass the form's members through. With the other desk tests moving to w.ui() (Toolbar2, FXNo_TAP, FXNome_Union, ucIDFotos1, searchToolBar), this test has to follow, or it breaks once the per-widget accessors go. I use w.ui().Toolbar1 with w.ui().Toolbar1Button, and w.ui().FXNo_TAP for the key clicks and the text check. Toolbar1Button is probably an action, and it is used here as a member, not called.

Nothing in the test's behaviour changes. It still clicks the button, checks that no modal widget is active and the window is enabled, types "12" and expects that text, then closes one list. The only thing to check is that ui() hands back the same widget objects and is reachable from the test. It must also be const-usable, since the fixture's validarButton takes a const frmMain&.